The Windows test files for the classic program and the grid (Orvel2) clock each carry their own copies of the same small helpers. These read the local time in seconds, format a time as "H:MM:SS", work out today's timetable column (Monday 2 … Sunday 8), and write UTF-8 text to a file in the ANSI code page. The copies are identical and can drift apart as more test files need them. I want a single definition that every Windows test shares, so the timetable and settings files the tests write stay consistent.

Right now this test file defines SecondsNow, TimeText, TodayColumn and WriteAnsi in its own anonymous area. It also pulls in cstdio, fstream and platform/text_codec.h just to support them. The grid clock test has byte-for-byte the same four functions. That file is also moving from schedule::GridProgram to grid::GridProgram, so I'm touching these tests anyway. Both tests already include win_test_support.h and use the wintest namespace for Pump, FormHwnd and TempFolder. That is the natural home for these helpers.

I'll declare the four functions in the wintest header with short comments and define them in the support source file. The source then needs fstream and text_codec.h, since WriteAnsi calls Utf8ToAnsi. The header declaration uses std::filesystem::path, so the header has to see <filesystem>; I should check that it already includes it or add it. In each test I'll bring the helpers in with using-declarations. That way call sites like WriteAnsi(folder / "scd" / "Schedule.csv", text) and TimeText(start) stay as they are. I could instead qualify every call with wintest::, but that adds noise to long string-building lines for no gain. Once the local copies are gone, cstdio, fstream and text_codec.h are no longer needed here, so I'll drop those includes.

Behaviour must not change. TimeText keeps the %d:%02d:%02d format. TodayColumn still maps Sunday (wDayOfWeek 0) to 8 and Monday to 2. WriteAnsi still opens the file binary and truncating, so line endings written as \r\n stay exact. SecondsNow still fills the caller's SYSTEMTIME. In this file, the long Schedule.csv line gets rewrapped by the formatter, with no change in content.

No new test is needed. The existing classic and grid clock tests exercise every helper, and they should pass unchanged. If they do, the shared definitions produce the same files and times as the old copies. The things to watch are link errors or ambiguous names if any other test still defines its own SecondsNow or TimeText next to the using-declarations. I'll search the other Windows tests for more copies.